Recomputing the totals of a job in sections is slow when positions have been inserted in the middle of the list, for example when the user keeps changing the current section. The totals should stay fast in that case too, because the window refreshes them after every addition.

Today, Statement::subtotals walks each rank's range of m_positions, from m_starts[rank] to m_starts[rank + 1]. For every Entry it reads its perPiece vector and adds storedValue(p.sum * e.count) into the rank's sum row, keeping the highest precision. The entries sit next to each other, but each perPiece buffer is a separate heap allocation. When positions go in the middle of the list, neighbouring entries probably own buffers that are far apart in memory, so each inner loop likely starts with a cache miss. I would rather not restructure storage into one flat array here; that is a larger change. Instead I'll prefetch the perPiece data of the entry kPrefetchAhead positions on (8 for now). The index must stay below m_positions.size(), including across rank boundaries. The ordering of the sums and the results stay the same.

The benchmark needs a round-robin mode, where each position lands in the middle of the list, alongside section-after-section filling. It should report the median, so a real speedup can be told from noise. A test should pin down that the subtotals and precisions are unchanged.